Connecting a receiver takes more USB transfers than it needs to. When a receiver is taken into use, its version is read once to decide whether it needs the interrupt worker and then read again to show the version label. Each read is a request to the receiver, so this slows connecting. Connecting should read the version once for both purposes, and a test should hold connecting to no more than seven transfers.

Right now showConnected calls decideInterruptWorker(), which sets m_needsInterruptWorker from zk_major_version() == 1. A little later it calls display_fw_version(), which calls zk_read_version to get major and minor for the label. That is two version requests for one connection, even though the label read already returns the major number the worker decision needs. I can have display_fw_version return the major it read, and have decideInterruptWorker take the major as a parameter. showConnected then becomes decideInterruptWorker(display_fw_version()). The decision moves after advanced->refreshSettings and the title and indicator updates. That is probably harmless, since the flag only governs later reads, but it is worth a look. I would rather not cache the version somewhere, because the flag is already the cached decision. A parameter keeps it to one read.

The other caller, receiverStoppedAnswering, has no version read in hand, so it passes zk_major_version() and keeps its single request. I also update the header declarations, and I note that display_fw_version may return a negative code on failure. A negative major just makes the flag false, the same as any major other than 1. The connecting test should tighten from eight transfers to seven, and the per-connection test for generation one should still see only one worker decision.